When a page of a stacked pane is deleted by whoever owns it, the stack does not notice right away. The page stays in its list until something else prunes it, and the area the page showed can stay blank. Deleting a page should remove it from the stack at once and show the next page. Destroying the stack itself must not crash.

The stack keeps its pages in m_pages. The null check I need in the destructor suggests these are guarded pointers, so a deleted page probably becomes null rather than dangling. But nothing reacts when that happens, so the current index and the visible page go stale until the next insert or remove. I want to connect each page's destroyed signal when insertItem adds it, and have the slot call prunePages and then showCurrent. That way the list is cleaned and the right page is shown the moment the page goes away. A page taken out through removeItem is no longer ours, so removeItem has to disconnect that page's destroyed signal. Otherwise a later delete of the removed page would disturb a stack it no longer belongs to.

There is a teardown hazard. The pages are children, and children are deleted after the stack's own members. So their destroyed signals would call prunePages on a half-destroyed object. I add a destructor that disconnects every live page from this object. The scroll area needs the same guard for its content.

Tests should cover several cases. Deleting the current page should show the next one. Deleting a page before the current one should keep the same page shown. Deleting the last page should leave the stack empty. Deleting a page that was already removed should leave the stack unchanged. Destroying a stack that still holds pages should not crash.